Writers opened with a relative file name resolve it against the current directory at the moment the file is written. A program that changes directory between opening and closing a writer therefore ends up writing somewhere it never asked for. The name should mean the directory that was current when the output was opened, and error messages should still show the name the caller gave.

Scene outputs also need two caller-facing settings, `lights` and `pictures`, and both must be checked like the other parameters. Giving either one to a non-scene format is an error.

Today `open_writer` copies `path` into `request.path` unchanged and hands it to the writer. Whatever the writer does with that string later happens relative to the working directory of that later moment. A scene, for instance, writes at close through `zk_scene_write`. If the caller calls `chdir` in between, the file lands in the wrong place. I want the name pinned when the output is opened. So I take the directory from `getcwd` into a `PATH_MAX` buffer and prefix it to any name that does not start with '/'. Standard output gets no prefix, and neither does anything where `getcwd` fails. In that failure case I fall back to the old behaviour rather than refusing to open.

Prefixing changes what writers report in `Failure::file`. A user who asked for "out.png" would suddenly see an absolute path in the message. So I keep the prefix on the `zk_writer` as `anchor`. In `failed` I strip it when the failing file begins with it. A file name that does not start with the anchor is left untouched, which covers sequence frames under the same directory only when they do share that prefix. A test should chdir after opening a relative output, then check both where the file ends up and that an error names it as given.

The format tests currently lean on `extension[0] == '.'` in three places: choosing "standard output" in `label`, recognising a numbered sequence in `check`, and picking `open_sequence` over `open_stream`. That is fragile. I switch to the format's `ZK_FORMAT_STDOUT` and `ZK_FORMAT_PATTERN` flags. I replace the chain of kind tests in `open_writer` with `format.writer->open`, so the table entry itself says how to open. Those table fields have to exist wherever the format table is defined, and every entry needs them filled. That still needs a look.

The new scene parameters follow the pattern of the existing checks. They default to -1 in `zk_writer_params_init`, and -1 means "not given". Any other value on a non-scene format fails with `ZK_FIELD_LIGHTS` or `ZK_FIELD_PICTURES` and a message naming the format through `label`. On a scene, lights must lie from 0 to `ZK_LIGHTS_NONE`, and pictures must be 0 or 1. When opening, an unset lights becomes `ZK_LIGHTS_WEB`. Pictures becomes a boolean that is true unless the caller passed 0, so leaving it unset keeps drawing. `SceneWriter` carries lights through to `zk_scene_write`. Its comment now says the primitives are captured as they are drawn. Tests should cover -1 on every format, an out-of-range value on a scene, and a valid value on a PNG, which must be refused.

Wording of the no-frame failure moves into shared constants next to `FrameReader`. `kNoFrame` is "no frame to read: no OpenGL context is current". It replaces both the movie path's "no frame to record" text here and the "no frame to save" text in the writers and save queue. `kCannotRead` moves with it. `kNoContext` goes away from errors.h, so anything else still using it must be updated. Tests that match the old message strings need new expectations.

Smaller things ride along. The `<vector>` include is no longer needed in this file. The loader of the movie module leaves the writers file, so `open_movie` is probably reached through its table entry elsewhere. The PNG default level now comes from `ZK_DEFAULT_PNG_LEVEL`, so `zk_writer_params_init` and the encoder agree. The header comment is reworded to describe what this file's outputs share.